With the origin at the vertex, solids and outlines are shifted by the feed face's first sample, taken as the axis point. When the feed-side face is hollowed towards the lens, its rim or a dip between samples lies lower, so part of the lens ends up at negative z. A design with no samples is not guarded against. Users also want to set the chordal tolerance of meshes and drawings themselves, with a sensible default, and want a tolerance that makes no sense for the part's size refused before any analysis runs.

Today axialShiftOf returns minus samples.front().z1 whenever the origin is "vertex". That assumes the feed face's axis point is the lowest z of the part, which holds only for a face bulging towards the feed. For a hollowed face the lowest point is the rim, and a face can also dip between samples. It also indexes an empty sample list. I'll return 0 when there are no samples. Otherwise I take the least z over both faces of every sample and also over lens::fineProfile at 1e-6 of the radius, so a dip between samples is caught. Taking the minimum over the samples alone is cheaper but misses those dips, and the part must start at z = 0.

The meshes move to a chordal tolerance in the design's unit. chordalToleranceOf gives request.solid.tolerance if it is set, else 1e-4 of the aperture diameter. To judge a given tolerance I need a size for the part. overallSizeOf takes the larger of twice the largest radius and the axial span over both faces, and returns 0 with no samples. In run, toleranceRefusal is checked against that size straight after the dimensions succeed. It goes before the wantsAnalysis early return, so a bad tolerance stops the run even when no analysis is wanted. It needs <limits> for the infinity start value.

Tests should cover a concave feed face: the vertex shift is set by the rim, so every z comes out non-negative. A convex face should give the same shift as today. They should also check the default tolerance against the aperture diameter, and that a refused tolerance returns before out.analysis is set.